The Tollgarth main window has no program icon. The title bar, taskbar and notification area show a generic platform icon, so the recorder is hard to pick out from other windows. The window should carry the brannock artwork. It should use sharp versions at the common small sizes, with a scalable fallback for other sizes.

The TOneSegForm constructor sets the title, the window flags, the font, the controls and the menus, but it never sets a window icon. Qt therefore falls back to its default. The comment I want to leave beside the call says that the window icon also serves as the notification-area icon. If so, the tray shows a blank default too. That is probably how the tray icon code picks up its image, but I still need to check it against the tray code.

I'll build one QIcon in a small helper in the anonymous namespace. The helper adds the resource PNGs at 16, 32, 48 and 64 pixels under ":/brannock/", plus the SVG, so Qt uses a pixel-exact image where one exists and scales the SVG otherwise. A single multi-size icon is better than loading just the SVG, because small sizes render crisply. The resource file must actually list these paths, and SVG icons need the Qt SVG image plugin at runtime, so both still need checking. A test could assert that windowIcon() is not null and offers the listed sizes.